When a plot job fails because the spectrum cannot be loaded, the loader has already shown its message, but the caller only gets 56 and cannot tell that case from other failures, so the user may see a second report. A tick increment that is too fine for the plotted window gives an axis with no ticks or labels, just a bare line, with no word to the user. A failed write to the output file is not documented as a failure. The job should tell the caller what happened so that each case is reported once, and clearly.

Today PLOTJOBSTATE carries only the layouts, the rescale flag and the scale. RunPlotJob returns 56 for a spectrum that cannot be loaded, and it returns the same code when a later step fails. The header says the caller reports any non-zero result. So the caller cannot know whether the loader has already shown a box. The axis code draws no ticks and no labels when the increment would give more than kAxisMaxTicks ticks. That case returns nothing at all, so the job cannot pass it on.

I will keep the integer results as they are and add two notes to the state. The first is an int that is 1 only when the job ended with 56 because loading failed. The second is a float that holds the increment actually drawn when the axis had to use a coarser one, and 0 otherwise. I could have added a new result code instead, but that would change the documented set 0, 51, 55, 56, 78, and a coarser axis is still a success, so the result should stay 0. Both notes describe only the last job. They must be cleared at the start of every job, or a stale flag from an earlier job would hide a real error. The constructor also has to set both to 0. The contract for 56 should also cover a write that fails partway, which leaves the file missing part of the plot.

Tests should pin down several cases. A missing file sets the load flag after exactly one box. An empty spectrum name leaves the flag at 0 and shows nothing. A failure after loading resets a flag that was set before. For the axis, 0.0001 over 4 ppm should be noted as 0.0005. An increment of 1 should note 0. A suppressed axis should note 0.